The MapiSend test ReceiversAreAddressesNeverOptions should compile wherever the rest of the suite does. Today it counts its receiver list with a standard helper from <iterator>, probably one that not every toolchain or language level the project targets provides. It should build everywhere while still checking that option-looking receivers are delivered as plain addresses.

The test loops over a C array of three const char* receivers: two that look like msmtp options and a plain "postmaster". For each one it sets the receiver on a LocalMail, sends it, checks that the SMTP server got one more mail whose Rcpt is exactly that receiver, and finally checks that the relay saw one "-t -i" invocation per receiver. The expected count comes from std::size on the array, which is the only reason <iterator> is included. std::size probably depends on a newer language level or library than the one we can count on, so this test is the weak spot.

I'll make the receivers a const std::vector<std::string>, iterate by const reference, and take the count from receivers.size(). The <iterator> include can then go. A vector also fits better with the Rcpt comparison, which already builds a std::vector<std::string> from the receiver. SetReceiver and the << streaming in the assertion probably take std::string without trouble, but I still need to check that SetReceiver accepts one. The assertions themselves don't change: each receiver must show up verbatim as the single recipient, and the relay must see exactly one "-t -i" per send.